The MAC functions (mac_init, mac_update, mac_final, mac_clear) still return a plain int, while the gamma, feedback-gamma and block modes are moving to the project's shared result-code type. A caller can ignore a MAC refusal without any warning, and the MAC API does not match the other modes. I want the four MAC entry points to report their outcome through that same shared type. The documented codes and the order of the checks must stay exactly as they are.

Today the MAC header declares all four functions as returning int. The RC_* codes they return are documented in the comments above each declaration: RC_MISSING, RC_NOT_INITIALISED, RC_ALREADY_INITIALISED and RC_CHECKSUM. Because the return is a bare int, nothing stops a caller from dropping it. The implementation does this itself: mac_init calls mac_clear on a block without its marker and ignores the value. The gamma, gamma_ofb and block headers are getting the same treatment at the same time, so leaving the MAC on int would make it the odd one out.

I could mark each int function [[nodiscard]]. That still leaves a raw integer that mixes freely with other ints, and each mode would need its own annotations. A single shared type from common/result.h keeps every mode uniform, and the header has to include it. The return statements can stay as they are provided RC_OK and the others convert or belong to that type. The early-return pattern `if (const Result r = ...)` also relies on RC_OK testing false, which I need to confirm. In mac_init, the internal mac_clear call now needs an explicit void cast. The cast can carry a note that ctx is already non-null there, so the call cannot fail.

Callers elsewhere that store these results in an int probably need a look. So do context_init_start and context_count_blocks, whose results are now held as the shared type. Tests should confirm that each documented refusal still yields the same code, in the same check order. Tests should also confirm that a refusal still changes nothing, and that MacContext stays 116 bytes.